When the settings dialog is minimized and then restored from the task bar, it acts as if it had just been opened. It reloads the stored settings, which throws away edits not yet confirmed with "ok", and jumps back to the "Output Format" page. Loading and skinning should happen only on a real show, so a restore leaves the user's edits and the current page as they were.

Today `SettingsDialog` overrides `eventFilter` and installs itself on the window, so it treats every show and close event the filter sees as `FormShow` or `FormCloseQuery`. Restoring a minimized window probably delivers a spontaneous show event too, and that runs the full skin, load and "Output Format" sequence. I could keep the filter and skip spontaneous events, but the window knows best which shows are real. So I'll drop the filter and have the window call `FormShow` and `FormCloseQuery` directly, and document that contract on them. While I'm at it, I'll reach the controls through one `SetControls` struct, returned by a private `Controls()`, instead of dozens of `ISetWindow` accessors. `Tfm_main::FormShow` and the tests move to `Controls().x` as well.

Loading settings and resetting to defaults both have to re-run the VBR, Ogg-quality and WAV-custom enabling afterwards, so `EnableFormatControls` bundles those calls. The schedule comments should refer to `kScheduleOff`, `kScheduleEveryDay` and `kScheduleSpecialDay` rather than 0, 1 and 2, and `ArmScheduleTimer` should compare against those names too. Tests should pin down three things. A minimize and restore keeps an unsaved edit and the selected page. A first show still loads the settings and opens on "Output Format". Closing by any route still reports `FormCloseQuery` once.